When `forward --follow` runs in a terminal, it prints nothing while it follows. No one can tell whether it is alive, still connected, or has sent anything until it is stopped. I want it to print a short progress line whenever the number of scans sent changes, the connection comes or goes, or the error changes. Each line should give the scans sent and the scans waiting. Stopping it with SIGTERM should still exit with status 0 and print the usual per-file summary. Output that is piped or sent to a file should show up promptly.

Today `commandForward` calls `forwarder.follow()` when following is asked for. That loop runs `pass()` and then either pauses for `pollMs` or backs off, until `stop_` is set. Nothing comes out of it. The CLI only gets control back after SIGTERM stops the loop. The status exists through `status()`, but nobody reads it between passes. A second thread could poll it, but that adds timing guesswork. Printing inside `Forwarder` would tie the library to a stream. I'll give `follow` an optional callback that receives the `ForwarderStatus` after each pass. It defaults to empty, so other callers, probably the background forwarder, keep working as before. Inside the loop, I keep the result of `pass()` in a local so the retry logic still sees it after the callback runs.

In the CLI, the callback remembers the last sent count, error and connected flag it printed, and stays quiet when nothing changed. Otherwise every poll would add a line. Remembered "connected" starts as true and the count as 0, so a first pass that is connected and has sent nothing stays silent. The error text goes through `escapeControl` before it is printed, and I flush after each line so a redirected stdout shows it at once.

The test forks the CLI with `--follow` and stdout sent to a file. It waits for 200 scans at the central, appends 30 more, waits for 230, and then sends SIGTERM. It checks for exit status 0, for "200 scans sent, 0 waiting" and "230 scans sent, 0 waiting" lines, for the final "Record1.mdb: 230 ..." summary, and that each scan arrived exactly once. The 200 line probably relies on one pass sending the whole backlog, which I still need to confirm.